When a user at the login dialog asks for a forgotten password several times in a row, every request mails a new temporary password and voids the one before. The user ends up with a mailbox full of dead passwords and no clear idea which one works. Requests should be limited to one mail per user per quarter hour. A repeated request inside that window should send nothing and keep the already mailed password valid. It should also tell the user when the last mail went, where to look for it, and from what time a new one can be requested.

Right now `sendTemporaryPassword` only checks that the login exists. It then generates a password, mails it, and stores it with `users::setTemporaryPassword` once the server accepts the mail. Nothing remembers that a mail just went, so each click replaces the stored temporary password. Every earlier mail becomes useless, and a burst of clicks or two people at different machines can each trigger a send.

I want the limit kept in the database, on the server's clock, because the dialog alone cannot stop two simultaneous requests. So before generating anything, the function claims the user's turn with a conditional stamp update (`users::claimReminder`). Only the request whose update succeeds sends the mail. If the claim fails, I read the recent stamp and return `SentRecently` with that time. If the stamp has meanwhile lapsed or the user is gone, it falls back to `NoSuchUser`. If the mail fails, I release the claim with the returned stamp, so the next request is not blocked by a mail that never went. Probably the release only clears the stamp while it is still ours. The dialog also checks `recentReminder` before the confirmation question, since asking makes no sense when nothing would go.

For the message, the stamp is whole seconds and the window is strict. The time I show for the next request is the last stamp plus `ReminderMinutes` minutes plus 59 seconds, so the displayed minute is the first whole minute that will pass. Tests should pin four things. Repeated clicks produce a single mail. The first mailed password still verifies. Backdating the stamp by a quarter hour allows a new one. A failed send leaves the stamp NULL.